The test helper that builds lossless JPEG streams can only write a scan whose components appear in the same order as in the frame, so no test checks that the reader handles a scan listing components in another order and places each sample correctly. Test writers need a way to give that scan order, and a stream built without it must stay exactly as it is today. Fixture loading also fails when the compiler's file path is relative to the build folder, as with ccache's base_dir. The file should follow the project's formatting style too.

Right now `BuildLosslessStream` writes the frame header with components 1..n, each with sampling 0x11 and table 0. The SOS segment lists the selectors in that same order, `c + 1`. The differences come from `Differences`, or from `options.differences` when the caller supplies them, and they are interleaved per pixel in frame order, because the inner loop runs c from 0 to n. T.81 A.2.3 says the data units inside a pixel follow the order of the scan's component list, not the frame's. The helper can therefore never produce a stream where the two orders differ, and that is the case I want the reader tested on.

I need an optional scan order in `ReaderStreamOptions`, holding frame component indices. When it is empty it becomes the identity, so every existing test gets byte-identical output. Two things have to change together. The SOS selector for position c becomes `order[c] + 1`. The coded differences have to be permuted inside each pixel, so that position c carries the difference of frame component `order[c]`. Rewriting only the selectors would give a stream that says one thing and codes another. I do the permutation once, after the differences are computed or taken from the options, by walking the vector in steps of `im.components` and copying each pixel's slice first. That keeps `Differences` and the prediction logic in plain frame order. It also means caller-supplied differences are still read as frame order, which matches how they are used now. The restart and line counting that follows works on positions, not on component identity, so permuting inside a pixel probably leaves it correct. I'll still check that part.

For edge cases, the loop runs only while `pixel + im.components <= differences.size()`, so a trailing partial pixel in hand-made differences stays as it is. I don't validate the order. It has to have at least `im.components` entries and begin with a permutation, or `order[c]` reads out of range or repeats a component. Since this is test code, that is the caller's duty. The frame header keeps frame order, which is what the test is meant to contrast with.

The fixture path currently comes from `__FILE__` with everything after the last slash cut off. Under ccache with base_dir, `__FILE__` can be relative to the build folder, so the computed path points at nothing and `ReadFixture` quietly returns an empty vector. Passing the folder in from the build as `KLV_JPEG_FIXTURES` avoids that. The build files have to define it as an absolute path ending in a separator, because I concatenate the name straight onto it. That build change still needs doing and checking.

The rest is formatting: `&` and `*` placed on the name, long initializers and lambdas wrapped, and case labels with their returns on separate lines. This probably comes from the project's formatter, and it matches the style applied in the neighbouring sources. It changes no behaviour.

A test should build an image with three components and a non-identity order such as {2, 0, 1}, decode it, and require the same samples as the default-order stream. It should also check that the reader maps each scan selector to the right frame component and Huffman state. A second check should confirm that an empty order produces the same bytes as before, and a fixture-based test should pass from a build that uses a relative `__FILE__`.